The performance part's patch selector needs patch and rhythm bank windows that work like the standalone Patch and Rhythm Banks but are their own windows, and that act differently when a row is picked. Today both bank windows are sealed to a single fixed window identity, and picking a row always goes straight to the module.

Today Bn_PATCH is declared final and always hands WindowId::Bn_PATCH to the BankWindow base. Its selectRow works out msb, lsb, program and whether the row is a GM2 sound. It then calls host.bankChosen(Layout::kPatch) and system.selectPatch, and sends RAPTCMB when Auto Dp is checked and the sound is not GM. Nothing of that can be reused for a second window: the identity is fixed, and the selection effect sits inline. So I will let the constructor take a WindowId whose default is Bn_PATCH, which leaves every current caller unchanged. I will also drop final.

I will move the tail of selectRow into a protected virtual choose(msb, lsb, program, gm). A subclass for the part selector can then override it, and the row decoding stays in one place. A signal or callback would also work, but a virtual method fits the existing override points such as doubleClicked. Bn_RHYTHM gets the same treatment with choose(msb, lsb, program). Tests should show that the default construction still registers as Bn_PATCH, and that row selection still selects the patch and respects the rule of no Auto Dp for GM2 sounds.